The dump load and save warnings still come out in English, while the rest of the program speaks Russian. A failed load, including the system's reason such as a missing file, and a refused save over a socket should be worded in Russian too. Then a Russian user reads one language throughout.

Today the dump dialog tests only check the kind and icon of the warning shown when a load fails on a missing file, and they accept an English socket refusal containing "it is a socket, not a file to save into". The messages come from shared file and dump helpers. Those helpers are being moved to Russian together: "Не удаётся открыть", "нет такого файла или каталога", the windows-1251 wording and the ini write errors. So the dialogs inherit Russian text, and these tests must follow.

For the failed load I want to pin the whole message: "Дамп не загружен.", then a newline, then "Не удаётся открыть '" with the path, then "': нет такого файла или каталога". That proves the system's errno reason is translated as well, not just our own prefix. For the socket refusal a substring check on "это сокет" is enough and keeps the test loose about the rest of the sentence. The memory must still read "0001" after the failed load, and the socket must be left in place.